Formatting a currency amount re-reads the locale's digit count, number layout and currency symbol on every call. A list that formats many amounts repeats those lookups each time. Read them once per locale and reuse them, with unchanged output.

Today `FormatCurrency` builds a fresh `NumberLayout` for each amount from `numberLayout(toInt16(GetInfo(LOCALE_IDIGITS)))`. It also calls `GetInfo(LOCALE_SCURRENCY)` whenever `ShowCSymbol` is set. A locale's information does not change, so this repeated work buys nothing. I will build the layout once, always including the symbol, and hand it out by const reference. When the symbol is not wanted, I copy the layout and clear `symbol`. The alternative is to cache the layout without the symbol and add it per call, but that brings back a `GetInfo` call on the common path.

The getter is const and may be called from several threads, so I guard it with `std::call_once` and make the flag and cached layout mutable. If the lambda throws, the flag stays unset and the next call retries rather than keeping a half-built layout. The `digits < 0` check still runs on every call. The header needs `<mutex>`. A `once_flag` member makes `Locale` non-copyable, which probably needs a look. A test should check that repeated calls give identical results with and without the symbol.